The keyset refetch path manages its temporary column sets by hand. Refetch, AfterRefetch and scs_p_FetchKeyset each pass a raw set down the call chain and call ColSetDestroy on every early return. Whether a path frees a set depends on each return remembering to, and one missed branch means a leak or a double free. Other keyset and seek code has the same pattern.

The wanted outcome: every set in this fetch path has exactly one clear owner at each step. Error returns must free the set without extra code. Sets handed to calls that take them over must not be freed twice. Fetch behaviour must stay the same.

Today Refetch builds a block of key parameters with SCR_RowToParams into a raw COLSET pointer. Under SQL_CONCUR_VALUES with a single block, it also creates a copy into *onlyBlock. It then hands the key parameters to KS_SpliceParams, and destroys them only if an earlier step failed. The caller, scs_p_FetchKeyset, owns onlyBlock as a raw pointer, so it must call ColSetDestroy after a failed Refetch and after a failed SCR_MarkDeletedRows. AfterRefetch then frees onlyBlock itself on the concurrency-error branch and again on the non-VALUES branch. On the VALUES branch it hands the set to scs_p_GetOptConcColVals. That makes five places that each need the right free, and ownership is only visible by reading every branch.

The file already uses a unique_ptr with a ColSetDestroy deleter, SCR_ColSetPtr, in ConfirmGone, SCR_MarkDeletedRows and for the got set. The fix is to use that kind of owner for the remaining sets too. The owner type is moving to a shared util header under a plain name so the keyset, seek and scroll code all use one type. Here I only rename the existing uses and pull in the new header's type through the scroll header.

For Refetch, the out-parameter becomes a pointer to the owning type. I still call SCR_RowToParams into a raw pointer, because it fills a COLSET**. I wrap the result immediately, so any failure after that point frees it on scope exit. I pass the raw set to ColSetCreate through get(), relying on the ColSetCreate variant that fills the owning type. Where KS_SpliceParams takes the set over, I release it at the call. That keeps ownership handed over exactly once: the set is never destroyed after the call and never leaked before it. The old else-branch that destroyed keyParams goes away, because the owner now covers the RowToParams and ColSetCreate failures.

AfterRefetch takes the owner by value, and scs_p_FetchKeyset moves it in. The concurrency-error return then frees the set implicitly. The VALUES branch releases the set into scs_p_GetOptConcColVals, which probably takes ownership as before; that is worth a check. On the remaining branch I reset the set explicitly before locking, so the set is freed at the same point as now, ahead of scs_p_LockRows, rather than at function exit. In scs_p_FetchKeyset the two manual destroys disappear and the error returns become single lines.

I considered keeping raw pointers and adding a scope guard, but the code already uses the unique_ptr form, so one type is simpler. Edge cases to watch: when blocks is greater than one, onlyBlock is never filled and stays empty, which AfterRefetch and scs_p_GetOptConcColVals must tolerate as they did with nullptr. If SCR_RowToParams fails it may leave keys null or partly built; the owner destroys it either way, as the old code did. Since ColSetCreate runs only when blocks equals one, onlyBlock is written at most once, so nothing already held is overwritten. I also need to include <utility> for std::move.

Tests should force a failure at each step and check that nothing leaks or is freed twice, ideally under a leak checker. The steps are SCR_RowToParams, ColSetCreate, KS_SpliceParams, SCR_MarkDeletedRows and the concurrency-error branch, and under SQL_CONCUR_VALUES, SQL_CONCUR_LOCK and read-only concurrency. A successful multi-block and single-block VALUES fetch should also return the same rows and concurrency values as before.